The RGB mapping module's per-channel records (levels and thresholds) are exposed to callers only as whole containers, so anyone wanting one channel's settings has to take the container and index it themselves, casting with size_t. That leaks how the records are stored and makes call sites noisy and easy to get wrong. Callers should be able to ask the module directly for the levels or thresholds of a given channel index, so the storage can change freely. The existing tests should read the records that way instead.

Right now the tests get at a channel's levels by calling GetLevels() and then indexing the result, as in m.GetLevels()[size_t(ch)].inputMin or m->GetThresholds()[2].low. The accessors therefore hand back the whole per-channel collection, and every caller has to know it is indexable and convert the channel int to size_t. The same module already offers a per-channel getter for the lookup tables, GetChannelLut(1), which takes the channel as a plain argument. So the levels and thresholds accessors are the odd ones out.

My plan is to make GetLevels and GetThresholds take an int channel and return that channel's record, matching GetChannelLut. That keeps the container type private, lets the module check the channel index in one place, and removes the size_t casts from the call sites. Keeping the old container-returning overloads next to the new ones is possible, but I would rather not: two ways to read the same data invite drift, and nothing in these tests needs the whole collection at once.

For edge cases, the channel index only ever runs over 0 to 2 here: the loop in StretchesWorkPerChannel uses ch from 0 while ch < 3, and the other tests use literals 0, 1 and 2. I should decide how an out-of-range index is handled in the accessor itself, probably with an assertion or a checked lookup, rather than leave it to undefined indexing. I will return by const reference so reading fields such as inputMin, inputMax and low stays cheap and does not copy.

Other code that calls GetLevels() or GetThresholds() and indexes the result will also have to move to the new form. The dialog or menu code that shows these values probably does this, and that still needs a look across the project. If anything iterates over the whole collection, it will have to loop over channel indices instead.

The tests should keep pinning down the same behaviour through the new accessors. That means checking that each stretch sets inputMin and inputMax per channel, and that previews leave channel 0's inputMax at 255 and channel 2's threshold low at 0. After a histogram change narrows green to 20..100, green's levels should follow and red's inputMax should stay at 200. The range command should reapply the linear stretch so red spans 100..255 and green 0..50. None of the expected values change; only the way each record is read does.